The appointment day field only accepts a date written exactly as day/month/full year, optionally followed by a time. Users type dates many ways: dots, dashes, blanks, two-digit years, digits run together. The field should accept these, the same way the date boxes elsewhere in the application do.

Today `AppointmentInput::day` splits the simplified text on blanks and rejects anything with more than two parts. A second part must read as a time. The first part goes to `QDate::fromString` with "d/M/yyyy". That accepts only slashes and a four-digit year, so "15.06.2026" or "5/6/26" fails. It also differs from the date box, which now reads through `GreekLocale::typedDate`. I want one reading everywhere, so `day` should call that shared function rather than grow its own format list.

A two-digit year needs the current year to resolve, so `day` takes `thisYear` as a parameter, and every caller must be updated to pass it. Because blanks can now separate date parts, splitting on blanks no longer works. Instead I first try the whole text as a date. Only if that fails and the part after the last blank reads as a time do I read what comes before it. Tests should pin down "15 06 2026" as a plain date and "15.06.26 10:30" as a date with a time.